The recovery of interrupted update tasks builds the paths to info2.txt and info.txt in the packages folder itself and saves each file separately. The knowledge of which information files are published, and where, should live in one place, so recovery cannot drift from the rest of the service.

Right now `recover_interrupted_update_tasks` joins `packages` with the literal names info2.txt and info.txt and calls `save_published_file` once for each. The two resulting `saved_file` values feed `info2_differs`, which is true when info2 has no bytes or its names differ from `expected`, and `info_differs`, which is true only when info exists and its names differ from `expected_info`. That logic is fine. The issue is that the file names and folder are repeated here, so any other place that saves the published pair has to repeat them too.

I will put the pair behind one helper that returns a small aggregate with `info2` and `info` members. Both comparisons then read `published.info2.bytes` and `published.info.bytes` with the same conditions, so a missing info.txt still does not count as a mismatch. I still need to check two things. First, whether the helper reads info2 before info as the code does today. Second, whether other callers should use it too. A test should pin down the three cases the early return depends on: info2 missing, info missing, and names mismatching. The include reordering elsewhere is only cosmetic.